A camera card in a laptop's built-in SD slot shows up as an mmc device, and the card picker refuses it as "not a removable USB". Such cards should be usable like USB ones. Fixed disk drives, such as SATA disks, must still be refused.

The refusal test data has a "built-in slot" row. It feeds an mmcblk0p1 volume with bus "mmc" and expects the refusal "mmcblk0p1|not a removable USB". That row pins the behaviour I want to drop. Once the bus check treats mmc as an acceptable card bus, that row would fail. It would also keep asserting the wrong thing. The check that builds the refusal probably lives in the volume filter, and it still needs a look so that mmc passes while other non-USB buses are still refused.

I'd rather not delete the row, since the "not a removable USB" refusal still needs coverage. So I'm swapping the device for a SATA one: sdf1 with bus "sata" and the same label and mount point, as a "disk drive" row expecting "sdf1|not a removable USB". The write-protected, system-mount and odd-path rows stay as they are. Beyond this, a test should show that an mmc volume is accepted, probably in the listing tests.